Building a long result page out of many small appends to the result buffer or a section text is far slower than it should be. Every append seems to cost time in proportion to everything already written, so a page with a few hundred thousand short list items can take minutes. Appending should cost only the size of what is appended. The stored length must also always match the text actually held: a formatted piece containing a NUL (a "%c" of 0) keeps only what comes before the NUL, and later appends follow directly after it.

The shared helper append_formatted grows the block when needed and then calls strncat to add the formatted piece. strncat finds the end of the destination by scanning it from the start, so each append walks the whole text again. A page built from many tiny appends therefore costs quadratic time. strncat also stops at a NUL inside the formatted piece, which is why the current code appends at the text's real end. But it then sets length to needed, which probably counts all n formatted bytes. When the piece holds a NUL, the stored length then runs ahead of what strlen would report.

The code already tracks a length next to each growable text, so I can write at text + length directly and skip the scan. To keep the NUL case correct I take strnlen(formatted, n) as the number of bytes actually stored, memcpy only those, terminate the text, and add that count to length. The return value stays n, because callers treat it as the printf-style count. The growth step before the copy sizes the block from n, which is at least the stored count, so the copy always fits.

This change means the stored length is now what decides where the next append goes. Any code that empties a text by writing a NUL into its first byte has to reset the matching length as well, or the next append lands after the old contents. The ResultCountTest cases do exactly that to the summary section, so they need a small helper that clears both the first byte and g_section_length. Production code that clears a text in place probably needs the same look.

The test should pin down both behaviours. First, section_printf of "a%cb" with 0 returns 3, a following "c" returns 1, the text reads "ac", and the length is 2. Second, 200000 appends of a 16-byte item through buffer_printf finish well within a few seconds. After them, strlen and g_result_buffer_length both equal 200000 × 16, and the last item sits at the expected offset.